X errors raised while SDL's video is starting up still go to Xlib's default handler, which ends the process. Our handler that keeps the program running is only installed once SDL already reports the x11 driver. It should also be in place during the start, whenever an X display is named and Xlib is available.

Right now `x11_video()` returns false whenever `SDL_WasInit(SDL_INIT_VIDEO)` is false. So `keep_running_on_x_errors()` can only take effect after `SDL_InitSubSystem` returns, and anything Xlib reports while SDL opens the display is handled by the default. The callers in the game window and the message box each repeat the init-then-install sequence. I want one `start_video()` helper that calls the error-handler install before and after the SDL start, and calls the display-loss install once the display is open. For that, the check has to answer before video starts. I can't ask SDL which driver it will pick. The best guess is that `DISPLAY` is set and the lazy Xlib actually loads, since the handler calls go through that library.

I'm renaming the check to `use_xlib()` because it no longer means strictly "SDL runs on X11". After SDL's video has started, the answer still comes from the current driver name. If `DISPLAY` is set but SDL picks another driver, the handler installed before the start probably just sits unused, and the calls after the start skip it. If `DISPLAY` is unset, Xlib isn't loaded at all. A test should cover these cases:
- Before init, with `DISPLAY` unset, the check is false.
- Before init, with `DISPLAY` set and Xlib loadable, it is true.
- After init, the driver name alone decides.